Changing the line width of a selection always records an undo step and reports every selected shape or line as changed, even when the new widths equal the old ones. Re-applying the same fixed width therefore leaves a pointless undo step, and the document then asks to be saved although nothing changed. The command should count only elements whose width really changes and leave no undo step when none does.

Today ChangeLineWidth walks the elements deeply, collects every selected element that takes a line width, records one undo step if that list is not empty, and returns its size. The new width is worked out only inside the update loop, so the decision to record undo is made before anyone knows whether a width moves. A zero width scaled by any percentage stays zero, a fixed width may match what is already there, and a scaled width too large for the field is deliberately left alone. All of these still count and still record undo. I want the width rule pulled out into one small helper, used both to filter the candidates and to assign. That way the undo step is recorded only when at least one width differs, and the return value is the number of elements that really changed. Checking after mutating would be too late, because the step has to be recorded before the change.

The test table gets a per-case expected count. In the case that scales by 300 percent, the polygon's width is already zero, so 4 elements change instead of 5. Applying a fixed width of 7 twice should report 0 on the second pass and leave the undo steps at 0. Align-to-grid, rotate and scale probably need the same guard against empty steps.